The sequence checker and the sequence generator disagree on what counts as "the same configuration". The checker uses its own compact key to flag duplicates and reciprocals, while the generator has a separate, exact one. The checker's key packs each electrode into eight bits, so two different electrode values could be treated as equal. I want one definition of configuration identity, including the reciprocal, shared by both, so the checker's duplicate and reciprocal findings always match what the generator treats as the same.

Right now checkQuadruples builds its key with a local configurationKey(a, b, m, n). It swaps a/b and m/n into order and packs each value as a quint8 into one quint32. To find a reciprocal it calls the same function with the pairs passed in the other order. Meanwhile the generator's ConfigurationSet has a private keyOf. That one orders each pair with std::minmax and keeps every electrode as a full 32-bit half of a quint64, which is exact for any int. It also declares reciprocal() in its own header. So the same idea lives in two places with different precision. Any electrode outside 0..255 (or negative) is truncated in the checker's key and could collide. Values read from a byte body probably stay in range, but I don't want correctness to depend on that.

I'll move reciprocal and the exact key into the quadruple header, next to Quadruple itself. Then the checker and ConfigurationSet both call them. I considered reusing ConfigurationSet in the checker, but that only answers membership. The checker needs the index where a configuration was first seen, so it keeps its QHash with the shared key type. The local helper and its <utility> include go away. The quadruple header will need QPair and <algorithm>, and the generator header can drop its QPair include and its private key alias.

Tests should pin down a few things. A quadruple with A/B or M/N swapped is reported as a duplicate of the earlier line. An M N A B line is reported as a reciprocal of its A B M N. A duplicate does not also get a reciprocal finding. Two configurations that differ only in bits above the low eight are no longer merged.